The start-up now opens the main setup page over the map. That page looks up the document, the map and the panel from the program's main window. The map-view test fixture never registers its frame as the main window, and it leaves any page open after each test. Tests built on the fixture need a main window during start-up, and each test must end with no setup page left open.

Today the fixture's SetUp makes the popup frame, then creates the CVelmoraView as a child of that frame with its attach timing. It never calls AfxSetMainWnd. Once the start-up steps run, the setup page goes looking through the main window and finds nothing. TearDown destroys the view and the frame and then the telemetry manager. It does nothing about g_Menus, so a page opened in one test can carry into the next.

I will set the frame as the main window in SetUp, just before the view is created. In TearDown I will close the current page and reset g_Menus before the windows go, then clear the main window before destroying the frame, so no stale pointer is left behind. I choose the fixture over a scoped guard inside each test so that every test in it is covered. Tests built on this fixture then need to check that the start-up reaches MENU_SETUP1 and that EXIT returns to MENU_NONE.